The line editor gives no sign of which breakpoint the mouse is over until you press it. Resting over a point should make it stand out, slightly larger and in the band's colour, and show the same value label that dragging it shows, in the same place. While over a point, or while one is held, the area's long tooltip should not pop up on top of that label. Also, the grains now cover the white line being edited. The line should lie over the grains and the band should lie under them.

Right now `LineControl::paint` fills the band and then strokes the white `linePath`. `GrainMarksView` is a child component, so it paints after that and its grain discs land on top of the line. `paintOverChildren` draws only the point marks, black with a white ring and an 8-pixel box built by hand around each pixel, plus the labels while a press holds a point or segment. Nothing reacts to the mouse until `mouseDown`. The tooltip from `SettableTooltipClient` is the same whatever the mouse is over.

To put the line over the grains, the stroke has to move into `paintOverChildren`, ahead of the marks. The band stays in `paint`. I'd rather not add another child layer just for the line. The header comment about what lies over what needs rewording, and so does the note on `grains`.

For hover I'll keep the last mouse position as an optional, set from `mouseMove` and `mouseEnter`. `mouseExit` and `visibilityChanged` clear it, so a hidden editor or a mouse that has left never keeps a lit point. From that position `updateHover` finds the first point whose square of `hitRadius` holds the mouse, scanning `linePixels` in order as a press would. It finds nothing while `heldIndex` is set, because a press already highlights its own point and shows its own label. `pointMoved` calls `updateHover` after every rebuild. A point that moves under a resting mouse, or a state restored from elsewhere, then keeps hover and label right without a mouse event. Building the hover label text reads the tree, so it should take the model's edit lock like the other readers do.

One rule, `isHighlighted`, decides which mark gets the band colour at full alpha and the larger diameter. While a press holds something, that is the held point, plus its left neighbour when a segment is held. Otherwise it is the hovered point. Named constants for the two diameters replace the bare numbers, and each mark is built centred on its pixel. `getTooltip` returns an empty string when a point is hovered or held, and otherwise defers to the base class. Getters for the hovered index, its label rectangle and its text give the window and tests something to check. A consequence to accept: releasing a drag over the point leaves it hovered, so its label stays until the mouse leaves.

The test mouse helper needs to move without a button and to leave. The label test should expect the dark label box to persist after release and to vanish after leaving. The grain tests change too. With the white line on top, a grain's centre pixel now reads white, so the colour check moves a few pixels above the line and only for marks big enough to show there. Where a grain has gone, that pixel should read transparent rather than white. Further tests should pin down hover highlighting on move, no hover while held, the empty tooltip over a point, and clearing on exit.